The command line and the window disagree on the allowed top speed. The window accepts 10 to 2000 km/h, but `pirolex auto --max-kmh` and `pirolex live --max-kmh` reject anything above 1200, and the help still says 10..1200. A speed that works in the window fails on the command line. Temperature has the same risk: its -20..40 bounds are written out separately in several places. I want one set of limits that the window, every subcommand and the help all follow. The usage hint after an error should read the same everywhere and be kept in only one place.

Right now each subcommand keeps its own copy of the limits. In the live command, a local ParseNumber reads the value with std::from_chars. It requires the whole string to be consumed, the value to be finite, and the value to lie within the bounds. NumberIn wraps that into the option reader, and the calls to it write the bounds out by hand: 0.01..10000 for --speedup, -20..40 for --temp, 10..1200 for --max-kmh, 0.1..86400 for --seconds. The auto command has its own ParseTemperature and ParseTopSpeed, with its own constants for -20/40 and 10/1200. The window's spin boxes hard-code -20..40 and 10..2000. Four files each define the same " (pirolex --help zeigt die Aufrufe)" hint.

The cause is plain duplication, and the copies have drifted. The GUI allows 2000 km/h, the CLI allows 1200. The option's description text ("Zahlen von 10 bis 1200") and its short form ("10..1200") are separate literals as well, so even a correct bound change can leave the message stating the wrong range. I could simply raise 1200 to 2000 in both parsers. That fixes today's symptom but keeps three copies that will drift again.

Instead I'll rely on shared range values: kTemperatureRange and kTopSpeedRange, of a SettingRange type with lowest and highest. I'll use them in both subcommands and in the spin boxes. The description and the short range text should come from the same value through AllowedNumbers and RangeText, and NumberIn should take a range. Where those live still needs a check in the project; probably next to the startup settings. The speedup and take-length limits exist only in live, so I'll keep them local as kSpeedupRange and kTakeSecondsRange. --seconds keeps its own wording "Sekunden von 0.1 bis 86400", because it describes seconds and not plain numbers. The hint moves into cli.h as kUsageHint. That means the file with Usage() needs to include cli.h.

Some details need care. The spin boxes take ints, so I'll cast the range bounds with static_cast<int>. That only works cleanly if the temperature and top-speed bounds are whole numbers, which -20, 40, 10 and 2000 are. The shared parser must keep behaving exactly as before. Parsing must not depend on locale, so "12.5" works and "12,5" fails. Trailing characters must be rejected, and so must NaN and infinity. Both ends of the range stay inclusive. The help line for auto must change to 10..2000 along with the code.

Tests should check that --max-kmh 2000 is accepted by both auto and live and 2001 is rejected, where 1500 used to fail. They should also cover --temp at -20 and 40 and just outside them, and a decimal such as 12.5. The error line should still end with the same hint. Ideally one more check would confirm that the problem text names the same range the help shows.